The table of NEV members lists every member of the _NEV interface with its slot, DISPID, kind, result and parameters, but it says nothing about which call each member makes. Late binding, the type library check and, eventually, the COM server's vtable each have to map a member to its NEV call by themselves. That duplicates the mapping and lets it drift from the declared parameters. I want the table to be the single place that states how every member is called. A member that reads an argument with the wrong type should fail loudly, naming the member and the argument.

Today each entry in kMembers carries slot, DISPID, kind, name, result type and a span of ParamInfo, and nothing more. The table describes the interface but cannot call it. Whatever dispatches a late-bound call, and whatever would fill a vtable on Windows, must keep its own switch from member to NEV method. That is a second copy of the parameter order and types, and the table cannot check it. The header comment already says late binding and the type library check are driven by "this one table", so the call belongs in it as well.

I plan to add a plain function pointer, an Invoker, to MemberInfo, filled for each of the 40 entries by a captureless lambda that takes NEV& and an Arguments object. Captureless lambdas convert to function pointers, so the array stays constexpr. A std::function or a virtual class hierarchy would break that, and would cost more than a table of forty fixed calls needs. The alternative the code invites is a big switch on slot or DISPID somewhere else. That is exactly the drift I want to get rid of.

Arguments wraps the MemberInfo and the vector of already-converted Variants. Each accessor names the type it expects: Text, Long, Integer, Byte, Double, Boolean, plus TextOutput and DoubleOutput, which return mutable references for by-reference parameters such as SendSerNum's serial number and SubTotal's four doubles. At() checks the index against both params and values. It also checks that the declared parameter type and the actual held type equal the requested one. On any mismatch it raises kErrInternal, with a message naming the member, the argument index and the type name. So a typo in a lambda, for example reading a Byte parameter as Long, shows up as a clear internal error instead of a bad_variant_access. Integer and Byte widen to int32_t for the caller. Procedures and the SilentMode put return an empty Variant. ZArticles returns an optional<bool> and maps to an empty Variant when there is no value, which matches its declared Variant result.

Moving the invoker into the table means the Variant type and its conversions can no longer live in the late-binding header, because members.h now needs Variant. They go into their own variant.h/variant.cc, together with VarType, TypeOf and the conversion routines. The namespace becomes nev::automation, since this is no longer a service-only concern. Includes switch to local "members.h", and NEV is only forward-declared in the header. Callers in late binding have to drop their own dispatch and call member.invoke. Anything that referred to nev::service also needs updating. The late-binding error numbers move with the type code, and I still need to check where they end up.

The edge cases are mostly in the output accessors. They have to go through At() so the same checks run, and then hand out a reference into values_ so the caller's variable is written back. Lifetime matters too. Arguments holds references to both the MemberInfo and the vector, so it must not outlive the call.

Tests should walk every member. Build arguments converted to the declared types, call invoke on a fake or test NEV, and confirm it does not raise. That proves every lambda's reads agree with its ParamInfo. Another test should check that a deliberately mistyped read raises kErrInternal with the member name in the message. Further tests should confirm that SubTotal's and SendSerNum's outputs appear in the values vector afterwards, and that ZArticles with no result gives an empty Variant.